When collecting a payment fails, the dialog says only that nothing was stored, with no reason. The failure message should give the underlying cause, so staff and maintainers can see why a receipt was not recorded instead of guessing.

Today PaymentDialog::collectPayment asks m_context.fees for a fresh receipt number with generateReceiptNumber, then calls collectReceiptFees with that number, the student, the year and the payments. It gets back a bare bool, so on failure the most it can say is "nothing was stored". The cause is lost inside the fees layer. Numbering is also a separate step from storing, which leaves room for a number that is generated and then never used. I want one fees call that picks the number and stores the receipt together. It should return a Result<QString> that holds either the receipt number or an error text.

The dialog then adds that error text to the failure message and passes collected.value() to showReceiptDialogFor. The reset of m_processing and loading on the early return stays as it is. The fees service needs the new collectNewReceipt. Any other callers of the old pair probably need a look too. Reading stored amounts gets stricter alongside this: NULL still counts as 0, but a text value counts only if it holds one number, and any other read fails. A test should check that a failed collection puts the fees error text into the message, and that success shows the returned receipt number.